Some lines in the shell-completion generator run past the project's column limit, notably the character check in hasSubcommands and the string concatenation in caseFunction. Like the rest of the codebase, this file should match the project's formatter style so diffs stay clean and formatter runs change nothing.

This is a pure formatting pass with no change in behaviour. In hasSubcommands, the lambda passed to std::ranges::all_of checks that the first synopsis token holds only lowercase letters or hyphens. It sits on one very long condition line, so I break the lambda body onto its own line inside the condition. In caseFunction, the returned string is built by concatenating the name, the case header, the entries and the fallback "*) _tarvikctl_reply=() ;;" arm. I split that expression after the entries operand and keep the continuation aligned. The other files get the same treatment: long lines wrapped, short if/else bodies joined, case labels moved flush with switch. That points to one formatter configuration applied across the tree, not edits made by hand.

Nothing semantic may move. The lambda's predicate, the early return false, and the exact bytes of the generated shell text must all stay identical. The useful check is that the generated completion script matches the output from before, byte for byte, and that running the formatter again leaves the file unchanged.